The registry store code and its tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, while some trivial one-statement functions are spread over three lines. I want these files brought into the project's standard formatting so they read like the surrounding code and stop cluttering future diffs with style noise. Behaviour must not change at all.

In the store source, the long lines are in three places. `unquote` appends a `\x` escape's decoded byte as a `static_cast<char>` of two `hexDigitValue` calls. `parseData` walks a hex byte list, and both its validity check and its `bytes.push_back` run long. `registryStorePath` is a one-statement function that takes three lines, and so is `writeFile` in the registry test. The test files also have long `ASSERT_EQ`/`EXPECT_EQ` calls and loop headers that overflow the limit. None of this is a logic problem. The file simply does not follow the formatter's layout. The fix is to reformat with the project's formatter settings rather than wrap lines by hand, so that the result matches what anyone gets from a later formatting run.

The risk is an accidental change of meaning, so I check each rewrap. The `||` chain in `parseData` only moves its last operand to a new line. Its comparisons (`pos + 2 > list.size()`, `< 0`) and order stay the same. In `DamagedLinesCostOnlyTheirOwnValue` the formatter re-indents the `"[" + kKey + "]\r\n"` concatenation. Adjacent literals still join at compile time and `kKey` still sits between the same pieces, so the written file text is identical. No test needs new assertions. The existing round-trip and damaged-line tests must pass unchanged, which confirms that whitespace was the only thing touched.